Each change-journal entry records the link it went over. Today that link is always the one the program started with. After someone picks another link in the window, say a HART-IP gateway, new entries still name the old link. The journal then misstates where each write went. Later entries should name the link actually in use.

The window takes only a bare journal pointer through SetJournal, so it can show the journal but has no way to tell it anything. The link name is given once, when the JournalSession is built at startup from the resolved choice. After that, SetLinkChoice updates the status line's link name but nothing in the journal. That is why entries keep naming the startup link. I'll give the window the whole session through a forward-declared JournalSession pointer. The new SetJournalSession stores it and still calls SetJournal with the session's journal, or with null when there is no session. SetLinkChoice then passes LinkName(linkChoice_) to the session when one is set. With no session set, the window should behave as it does now.

The test needs to change too. It should hand the window the session, then switch to a HART-IP choice with host 10.0.0.5 via UseLink and write damping. It then checks that the shown entry's link reads "HART-IP 10.0.0.5:5094 UDP". The startup code that builds the session probably also has to call SetJournalSession; that still needs a look.